Gauge numbers with characters that are not allowed in folder names currently get those characters replaced with "_". Because of that, different numbers such as "12/34" and "12_34" end up in the same measurement folder and mix their files. Each distinct gauge number should get its own folder. A number like "../../x" must still stay inside the data folder.

Right now GaugeFolder runs the gauge number through the shared sanitiser. That sanitiser turns every unsafe character into "_", so "../../x" becomes "/d/mes/______x". The mapping loses information: any two numbers that differ only at a replaced character, or that already contain "_", give the same folder name. The fix is a reversible encoding in the sanitiser, not a change here. A number that is already safe keeps its name. Any other number gets a "~" prefix, and each escaped character (including "_" itself) becomes "_" followed by four hex digits, so "../../x" maps to "~_002E_002E_002F_002E_002E_002Fx". I keep the empty-number case unchanged, so GaugeFolder still returns "/d/mes" for it. ExportFolder uses the same rule.

The test here should pin down the exact encoded folder for the traversal input. It should also check that "12/34" and "12_34" give different folders, because the collision is the actual bug. This test file no longer needs the shell/delay.h include, so I drop it. The sanitiser header is probably moving into data/, which I still need to check.